The headers for cycles, form-mold and words live under runtime-core, but they are datatype concerns. They belong alongside the other datatype headers. Move them to the datatypes area and update every include, including the words test, so everything still builds and the tests pass.

This test file for WordsTest pulls in cycles.h, form-mold.h and words.h from the runtime-core directory. Its other type-related headers (context, datatype, dispatch, integer, word and so on) come from datatypes. The three headers deal with type-level operations such as cycle detection, forming and molding values, and word handling, so runtime-core is a poor home for them. I am moving them into datatypes. That means every file that includes them by path has to change. This test is one of those files, and the rest of the project still needs a grep for the old include paths, plus whatever build lists name the files.

A forwarding header left in runtime-core would also keep things building, but it hides the real location and leaves clutter behind, so I am moving the headers outright. Within this file only the include paths change. I am keeping the includes sorted alphabetically in the existing style: cycles.h and form-mold.h go into the datatypes block in order, and words.h goes after word.h. Nothing needs a new test. The existing WordsTest cases should compile and pass unchanged, which confirms the move did not alter behavior.